When I use send to put a raw user sequence on the line and the printer answers it, the answer often arrives after the tool has already moved on. The check that follows then takes that answer for its own reply to the error-number question and reports it as not understood. The sequence's reply belongs to the sequence, and the check should find the real error number even when a stray frame comes first. This should also work with --listen 0. The help text needs to say how long send watches the line.

Right now frameExchange waits for at most one packet, up to answerMs, for any command that is a TCmdRequest, and checks only the first frame. For every other command it watches the line for listenMs and keeps whatever arrives. With the check on, listenMs defaults to 0. So a TCmdUser sequence gets almost no time for its reply. Then readErrorNumber sends TCmdReadErrCode, and the late reply to the sequence becomes received_.front(). AcceptAnswer rejects it, the exchange comes out as not understood, and the real error number lands afterwards with nobody waiting for it.

I am fixing this from two sides. First, a user sequence should get its own listening time, sequenceListenMs in LinkTimes. Only its sender knows whether it draws an answer, so the tool should always wait a while. The parser sets it to the given --listen, or else 300, with or without the check. The plain listenMs keeps its current defaults, so other answerless commands behave as they do today. Second, the error-number read has to tolerate stray frames, because even with --listen 0 the sequence's answer can come late. I could clear or drain the line before asking, but that would throw away frames the user wants to see in the report. So I make frameExchange optionally patient. It tries each frame in arrival order against the request, and stops at the first one that is accepted or when the answerMs deadline runs out. It keeps every received frame in the exchange. Only readErrorNumber passes patient=true. All other requests keep the console's rule that the first answer decides, which is the loop with tried == 0.

The loop runs against one QDeadlineTimer, so patience never stretches the total wait past answerMs. Each awaitPackets call gets the remaining time clamped at zero, and asks for tried + 1 packets so it returns as soon as the next frame appears. If no new frame has come in, the loop breaks. exchange.ms becomes the arrival time of the frame that was last judged. With no frames at all it falls back to clock_.elapsed(). The answer lines come from the last frame tried, so a run of rejects still ends as not understood. To keep this tidy I move the accept-or-describe step, including the catch that turns unreadable fields into not understood, into a static acceptAnswer helper.

One knock-on effect is in readErrorNumber. After a nonzero number it waits for the printer's unprompted second number with awaitPackets(2, ...). That count assumed the accepted answer was the only frame so far. Once earlier strays can sit in received_, it has to be received_.size() + 1.

The header needs the new field and signature. The default patient = false keeps the other callers unchanged, and the header has to include ReadCommands.h so it can name TCmdRequest. The source includes UserCommand.h for the TCmdUser cast and algorithm for std::max. The help text and the comment on Invocation should describe the send default.

The test should run send #u with JSON. It should expect two objects: the first one's received frames start with the echoed sequence answer, and the second one's answer reads the last-error text with 0. Then it should run the same with --listen 0 and expect exit code 0, two objects, and two received frames on the check. That proves the patient read stepped past the late sequence answer to the error number.